The file shortcuts (Save, Open, Close, Quit) should work wherever the keyboard focus is. They fail in one place: the scan page's resolution box, when its text is selected, as it is after a click into it. There the key press does not reach the command. Users expect these shortcuts to work from any field. The resolution box should behave like the other fields, and a test should keep it that way.

The FrameKeys test FileKeysReachTheirCommandsWhereverTheFocusIs walks the places from Places(). For each place it presses the keys 'S', 'O', 'W' and 'Q' as a user would and checks that wxID_SAVE, wxID_OPEN, wxID_CLOSE and wxID_EXIT arrive. It also marks the working image as edited so that Save is offered. None of those places is the resolution combo box with its text selected. That state is probably where the editable part of the combo box takes the key for itself, so the frame's accelerator never sees it. Where that happens, and what change makes the keys pass through, still needs a look in the page and combo box code.

I will add the place to this test only. I copy Places() into a local vector and append the new place there, so the other tests that share Places() stay as they are. The new place gets the current CScanToolsPropPage and finds orb::page_ids::kResolution. It casts that window to wxComboBox, gives it focus and calls SelectAll, so the selected-text state a click leaves is reproduced exactly. If there is no current page, or the window is not a combo box, the place returns null, and the existing ASSERT_TRUE(target) then fails clearly rather than crashing. Each of the four keys has to reach its command from this state, just as from the other places.